The same case-insensitive "starts with" helper is copied word for word into at least five source files. The code that strips a leading PUBLIC or PRIVATE from SUB and FUNCTION headers is also duplicated, once in the procedure scanner and once in the loader's line normalizer. Because the copies can drift apart, the loader and the scanner could come to disagree about which procedure headers they accept. I want a single shared definition of each piece so both places behave the same. Observable behaviour should not change.

Today this file, the loader and three other files each define their own StartsWithIgnoringCase in file-local scope. Every copy checks that the text is long enough and then calls CompareNames on the prefix slice. ScanProcedures runs a loop over "PUBLIC SUB", "PRIVATE SUB", "PUBLIC FUNCTION" and "PRIVATE FUNCTION". On a match it erases 6 or 7 characters, depending on whether the line starts with PUBLIC, and then normalizes the line again. NormalizeCodeLine in the loader has the same loop but calls TrimBlanks afterwards. The only real difference between the two is that follow-up step.

I'll put StartsWithIgnoringCase next to CompareNames, since it is defined in terms of that comparison. Its declaration goes in the name-tree header. I'll add RemoveProcedureQualifier to this file. It strips the qualifier and returns whether it found one, so each caller keeps its own cleanup: NormalizeToken here, TrimBlanks in the loader. A variant that also did the trimming would tie the two callers to one cleanup routine they don't share. The loader then includes lang/procedures.h, which probably needs to declare the new function. One remaining file is left with an empty anonymous namespace, which is harmless.

The edge cases stay as they are. The prefix match is case-insensitive and folds only A–Z. "PUBLIC SUBX" still matches "PUBLIC SUB", just as before. A line shorter than a qualifier never matches. A test should cover mixed-case "Public Sub", "private function" and an unqualified "SUB". It should also cover a qualifier followed by extra blanks, through both callers, and check that the remaining text is the same as before.